The simulated instrument cannot yet act like units on a production line. It cannot be swapped behind a bench adapter that stays plugged in. It cannot stand for an adapter whose socket is empty. It cannot come back after a restart under a different device number. Station-mode tests need all three cases to check watch mode against realistic hardware.

Today the simulated instrument has one unit for its whole life. setConfig only replaces m_config. Any exchange in progress stays alive: the collected command, the address and block fill, and the deaf-until time after a restart. Swapping a unit therefore carries the old unit's half-finished transfer into the new one, which a real socket swap never does. On Restart, perform removes restartLink and remembers that same link to restore, so the unit always returns under its old name. Nothing models an empty socket either.

I will add swapUnit(config), which resets the state to Idle and clears those fields. It leaves a HungUp line alone, because a hung-up adapter is still hung up. I will add relinkAs, the link restored instead of restartLink when it is set. I will add plugged, which handleByte checks first so that every byte is silently ignored. Tests should pin three things. A unit pulled right after its end mark ends up with exactly one write. A renumbered unit is not written twice. An empty socket is never written.